Opening the newest fragment of a long backup chain can crash the program. The reader follows a chain from the newest fragment back to its base by recursing, so every fragment costs several stack frames. A chain of many thousands of fragments, such as a long-running incremental task, can exhaust the stack. The loop check also scans a list that grows with the chain, which slows long walks. The chain should be followed to its base however long it is, with the same entry order and the same return codes as today.

At present `AddFile` reads the file's header and, when the file continues another, calls `LinkToParent`. That function works out the parent's path and calls `AddFile` on it with the expected time code: the entry's own `TimeCode` for Type 0, otherwise its `BehindTimeCode`. When the call returns, it inserts the child after the parent's index. Every fragment therefore holds an `AddFile` frame with a `TBackupChainEntry` on the stack and a `LinkToParent` frame, until the base is reached. Cycles are caught through the member `following_`, which a `FollowGuard` pushes and pops, and each check is a linear `std::find`. Depth grows with the chain, and the checks cost quadratic time overall.

I will turn the walk into a loop. Going up, each entry whose parent still has to be followed goes onto a local vector, newest first. The loop stops when it reaches a file without a header, a Type 0 file with an empty `BehindFile`, or a file that is already listed and needs no move. Any of these gives the index to build on. Then I walk the vector in reverse and insert each child after the index returned for its parent. The insertion half of `LinkToParent` becomes `PlaceAfterParent(entry, parent)`. Building the entry from a path moves into a static `NewEntry`, because the loop needs it for every file. Cycle detection becomes a local `unordered_set`, since nothing re-enters `AddFile` any more. The `following_` member and the guard class go, along with the declaration of `LinkToParent`.

The main thing to get right is keeping the return codes. In the old mapping the top-level call returns -1 when the first file cannot be read, fails its header check, or is already being followed. It returns -3 when `FindEntry` finds the first file listed under another time code. It returns -2 when the first entry names no usable parent path. Any failure deeper down reaches the top as -2, because `LinkToParent` turns any negative result from its parent into -1. So in the loop, a failure on the first file keeps its own code, and the same failure further up returns -2. An empty `ParentPath` returns -2 at every depth. Only the first file receives the caller's `item`, as before, where nested calls passed `nullptr`.

The case where a file was listed on its own before and is now met as someone's parent stays the same. If the known entry has no `BehindFile` and the new one does, the new entry keeps the old `Item` when its own is empty. The old entry is erased and the walk continues upward. Otherwise the listed index becomes the anchor. Erasing still happens before the parent is placed, exactly as in the recursion, so the indices used going down match the old ones. `PlaceAfterParent` still returns 0 in the differential case described in the header. The next child is then put after index 0, which is also what the old code did with a parent result of 0.

Returning early from the loop leaves nothing half-inserted, because entries are only inserted on the way down. Erasures done on the way up remain, which is also what the old code left behind when a deeper parent failed.

The test should build a chain long enough that the recursion would surely exhaust a normal stack: a base of Type 0 and 19999 Type 1 fragments, each naming the previous one. Adding the newest fragment should return the last index. The order should have all 20000 names, sampled along the way and checked at the end. The existing chain tests cover cycles, foreign parents and the return codes.